`RawECCs::add_entry` stores the circuit's last instruction in a new cell. It has no guard against an empty instruction span, so an empty circuit reaches `back()` on an empty span. Instead it should panic with a message that begins "missing value", whether or not the key is already known, and it should leave the map untouched.

Several search behaviours also need tests that hold them in place:

- A failure that shows up late, several rounds into the parallel search, is reported on stderr exactly once, from the calling thread, at the same point as a one-by-one run.
- Circuits that evaluate to the identity join the empty circuit's class.
- Every adjoint is registered before any gate is placed, even when generation panics later.

Right now `add_entry` computes `surface_frame` from `instr_vec` and then passes `instr_vec.back()` to `offer` as the instruction held by the new list cell. An empty span makes that undefined behaviour rather than a clear error. I want the guard at the top of `add_entry`, calling `panic_missing_value()`, so it runs before the key is looked up at all. That way a known key and an unknown key fail the same way. The test calls it with the empty `InstrList` and identity permutations under an existing key `k` and a fresh `k ^ 0x5555`. It checks that each panic text starts with "missing value", that `m.size()` stays 3, and that `k`'s class still holds one circuit.

The larger need is coverage of failure reporting in the search. Failure reports go straight to descriptor 2 and bypass stdio, as the progress lines do for descriptor 1. The existing `capture_stdout` helper is hard-wired to fd 1 and only flushes `stdout`. Rather than copy it, I'll make it take a target descriptor and keep `capture_stdout` as a thin wrapper over it. Because the target may now be stderr, the flushes before and after the capture become `fflush(nullptr)`, and the restore guard has to remember which descriptor it redirected.

To get a failure that comes late, I need a gate set that zeroes a state, since a zero state ties every qubit. Unitary gates can't do that, so I'll build a projector `p0 = |0><0|` and a real rotation by pi/16 on qubit 0. `r^8` turns |0> into |1>, so `p0 r^8 p0` is the first zero. Adding h, t and tdg on qubit 1 pads the search so it reaches that circuit only after many circuits. I'll assert at least 12 progress lines in the reference run so the failure is really several rounds in.

The test then compares the two searches. `reference_search` with `class_key` must fail with "Non-deterministic front permutation detected during evaluation". `actual_search` must produce the same failure text, no map, and the same progress. Its captured stderr must equal the reference's byte for byte and contain the message exactly once. If worker threads each printed the failure, or the report came out at a different point, this would catch it.

For identity circuits I'll work a small case by hand: one qubit, t and tdg, depth 2. t and tdg each open a class, and t t and tdg tdg open classes too. t tdg and tdg t land in the class keyed by `ev.initial_key()`, whose size is 0. That gives 5 classes and counters {3, 6, 6}. The root holds the nil circuit followed by the two identities in order. Its front gates are t, tdg and its back gates are tdg, t. Each identity's tail cell must be the opener's circuit cell, so the structure is shared rather than copied.

Finally, `instructions_of` needs two more cases. A repeated gate {T, T} on one qubit should yield t, t, tdg. And when generation panics over `ccx`, it must already have registered the adjoint of a fresh phase gate, at index `before`, and that adjoint's adjoint must be the gate itself. Registering adjoints while gates are being placed would shift indices mid-search, so registering them all first is the ordering I want fixed. It matches the separate evaluator test, where missing adjoints register from the last instruction first.